The connect dialog's saved login (passwords, account, client certificate) currently goes along with every connection the user starts, not just with the server it was saved for. Opening an IRC address or typing /server to some other host hands that host the same login. The login should go only to the server the dialog names. When it is held back, a line in the status window should say so.

Today there are three roads to a connect, and each builds its options in its own way. OpenAddress takes dialog.Options(), overrides tls, and connects to whatever host the address names. CommandRun::Server keeps the connection's existing options, flips tls, and connects. ConnectDialog::ConnectFirst sets Options() and connects to its Destination. None of them checks whether the login belongs to the target. Patching each site separately would leave three copies of the decision to drift apart. Instead I'll route all of them through one Application::ConnectTo(connection, place). It gets a login bound to the dialog's destination from ConnectDialog::Login(), asks that login for the options that fit the given place, connects, and echoes the withheld notice into kStatusWindow when there is one. Application::Login() returns an empty login when there is no dialog. ConnectFirst still needs a fallback for when app is null.

OpenAddress can pass a port of 0, so ConnectTo should get the default TLS or plain port in that case. A plain request must stay plain even when the dialog has TLS ticked. Tests should use a server that offers SASL and a TLS one that asks for a client certificate. They should check that the login and certificate reach the dialog's own server and nothing reaches another one, over both an address and /server.